The test for random file comparisons carries its own helper that folds each blank run to one space and trims both ends, the way FC /W compares lines. The comparer fuzzer carries a second copy of the same rule, written differently. Two copies can quietly drift apart, and then the test and the fuzzer would check against different ideas of /W. One shared, authoritative form of the rule is wanted, used by both.

At present this test file defines a local `compressed` function that skips spaces and tabs, takes each word up to the next blank, and joins the words with single spaces. Two places use it. `respaced` uses it to get the words before it rebuilds the blanks at random. `compressedAll` uses it to build the /W view of a whole file. The fuzzer has its own `compressed` that takes a string_view and tracks a pending flag. Both copies treat only space and tab as blanks, drop blanks at the ends, and turn every inner run into one space. So they should agree, but nothing holds them to each other.

I plan to delete the local helper here and call `foldBlanks` from the model's blank-folding header. The fuzzer will include the same header and make the same switch. I'm keeping the name `compressedAll`, because it still describes what the function returns. `respaced` depends on the folded form having exactly one space between words and none at the ends, since it turns each space into a fresh blank run. `foldBlanks` needs a look to confirm that it keeps exactly that contract. If it treated other characters as blanks, the random-file test would break in ways that are hard to read. The existing random-file tests should keep passing unchanged. A small direct test of `foldBlanks` should pin down leading and trailing blanks, mixed tab and space runs, and a line that is all blanks, which should fold to an empty string.